The word "spec" means two unrelated things in this code. The test helper that describes an equation line to build (its line type, register number, expression text and disabled flag) is called a line spec. Separately, the format-string checker calls the text between '%' and the conversion letter a "spec". Searching for one turns up the other, and readers mix them up. I want each concept to have its own clear name, with no change in behaviour and with all test code still building and passing.

Today the shared test header defines a small aggregate, LineSpec, that buildLines and buildSet take as a vector. buildLines first makes a draft set holding only each line's type and register number. Then it checks every line's expression against that draft with EquationParser::check and expects kParseOk. The image tests and the parser tests pull it in with using declarations, and floatLines brace-initialises it. In the format checker, widthOrPrecisionTooBig, isPlainSpec and rebuilt all use a local string_view named spec for the flags, width and precision of a conversion. The two are unrelated, but they share a word.

I'll rename the test struct to LineShape, since it describes the shape of a line rather than a specification. The loop variables and parameters become shape and shapes, so the helpers read consistently. In the format code the substring becomes directive, and isPlainSpec becomes isPlainDirective, so the comment about flags, width and precision still fits. I'm keeping the field names and their order. Aggregate initialisation such as LineShape{kTempFloat, 1, ...} depends on that order, and reordering would silently shift values. I'm not adding an alias for the old name either: a lingering LineSpec would keep the ambiguity alive.

Every user of the test struct has to follow: the using declarations and the RoundTrip table, at least. There may be other references, which still need a search before I'm done. Any other caller of isPlainSpec needs checking too. No behaviour changes, so no new test is needed. The existing parser, image and format tests should compile and pass exactly as before, and that is what pins the rename down.